Writing a file through a symbolic link that leads round in a loop goes wrong. There is no real file at the end of the chain, but the write is not refused. Instead the save can put a new plain file where the link was, so the user's links are lost without any warning. A loop should be refused with the system's own reason ("Too many levels of symbolic links") and the standard error. The links should be left exactly as they were, with no file created in their place or next to them.

Today `refusal` returns no objection when `info.isSymLink()` with `ReplaceTheLink`, or when `!info.exists()`. A link loop does not "exist" to QFileInfo, so it is waved through as if its file were simply still to be made. The write then goes on to QSaveFile, which would put its new file in the link's place. I don't want to treat every dangling link as an error, because a link to a file not yet created should still be written through. So when the path does not exist but is a link, I will `stat` it. If `stat` fails with anything other than ENOENT, which for a loop means ELOOP, I return `systemReason(errno)`. That gives the message text the system uses. The `ReplaceTheLink` case keeps returning nothing, since replacing the link is what the caller asked for.

The tests in this file should pin down three shapes: a link to itself, two links pointing at each other, and a link into a loop further on. For each one the `replaceFile` call with `WriteThrough` must come back as `PathAccess`. The description must end in "(Too many levels of symbolic links)". Every link must keep its target, and the folder must hold only the link files. The setup dialog test gains a loop case too, and the filter dialog test gains two. They should show the standard box ending "- 75", the dialog left open, and both links intact afterward.